Recorded runs don't replay faithfully. The effect layer reads the live play clock to age snow-spray particles, and the snow field is scattered from rand() only once, when the layer is constructed. So a played-back ride gets different spray lifetimes and a different starting snow field from the original run, and leftover sprays or flying items can carry over. A replay should start from the same effects and age them on the same clock as the recording.

Today EffectLayer's constructor scatters the snowflakes from std::rand() and nothing else ever redraws them. advance() and emitSnow() both call playClock.load() directly to stamp and age sprays. The rest of the play state is moving onto the ride tape: the wind, the monster and the finish all read rideTape().clock() rather than the live clock, and steering reads its mouse movement from the tape. The effect layer is then the one piece still reading real time. Its sprays would expire at different moments on playback, and the snow field depends on whatever rand() state existed at construction.

I'll give the layer a clockSource function pointer that defaults to a private livePlayClock wrapper around playClock.load(). advance() and emitSnow() read through it, and the tape can point it at its own reads. I'm choosing a plain pointer over including the tape header here, so the layer doesn't depend on the recorder. I'll also pull the snow loop into a private scatterSnow(). The constructor keeps calling it, and a public restart() calls it and zeroes sprayCount and flyingCount, so a recording and its playback begin from the same effects. Restart should be called after the game seeds rand(), or the field still won't match. The timer include stays, because livePlayClock needs it. A test should run a recording and its playback and check that snowflake positions and the number of live sprays match frame for frame.